The plot's Picture Settings dialog can only toggle whether point names are shown. Users want to set the other plot display options from the same dialog, such as showing heights and codes. Those choices should persist on the view and be drawn the next time it repaints.

Today the scroll view keeps a single bool, m_showNames. style() builds a fresh PlotStyle, copies that flag into it, and adds the widget font. OnPictureSettings hands the bool to CPicSetDlg and on accept calls setShowNames with the dialog's answer. Any other field of PlotStyle, which probably gains options now that PlotPoint carries height and code, has nowhere to live on the view and is always left at its default.

I'll replace the bool with a whole PlotStyle, m_settings. style() starts from a copy of it and still overrides font with font(), so the font stays tied to the widget rather than to the stored settings. setShowNames remains for existing callers and now writes m_settings.showNames. A new setPlotSettings assigns the whole struct and calls update(). The dialog takes m_settings, and on accept I ask it for settings(m_settings). Passing the current value lets the dialog change only the fields it edits and keep everything else, instead of returning a default-built style. CPicSetDlg's constructor and accessor have to change to match. A test should check that accepting the dialog updates style(), and that setShowNames still toggles names without resetting other fields.